The render tests drive the main window by reaching straight into frmMain's members: the lamp and crosshair scroll bars, the luma and skin-line menu actions, and the picture box's mouse-down and mouse-up handlers. That ties the tests to the form's internal layout and keeps those members public only so tests can use them. I want the render tests to work the window through its named controls and the picture box's own mouse entry points, the way a user would. The form's internals can then be hidden or reshaped without breaking these tests, and the tests must still compare exactly the same pixels.

Right now SetByHand sets the lamp with window.hscrLamp->setValue and triggers window.mnuToolsLuma709 or window.mnuToolsSkinLine directly. The two render tests lock the probe by calling picImg_MouseDown on the form, and the first also picImg_MouseUp. They then read or set main->hscrCross and main->vscrCross. All of this needs frmMain to expose its widgets and its event handlers as public API, which exists only for the tests. The same pattern shows up across the other view test files: luma switching, reload, and scope saving.

SetByHand already shows the other approach. For the scope options it uses findChild with object names like "optHorz[0]" and "chkScaleBG". I'll use that everywhere through a small typed helper, Ctl<T>(window, "name"). It looks a child up by object name, and other test files are being moved onto it too. The scroll bars become Ctl<QScrollBar> for "hscrLamp", "hscrCross" and "vscrCross". The menu items become Ctl<QAction> for "mnuToolsLuma709" and "mnuToolsSkinLine". The picture box becomes Ctl<vistrel::PictureBox> for "picImg", and its onMouseDown and onMouseUp replace the form's handlers.

I'm not giving the tests a friend declaration or adding accessors to frmMain. Either one would keep the form's shape baked into the tests, and accessors would grow the public surface I'm trying to shrink. Going through the picture box's own mouse entry points is also closer to what a real click does than calling the form's handler by name. The form's mouse-down logic should be reached the same way either way, but I still need to confirm that onMouseDown and onMouseUp forward the same button, modifier and float coordinates to the form unchanged. The probe-lock assertion depends on it.

Several edge cases depend on object names. Every control I look up needs the exact object name set on it, and a wrong name gives a null pointer, so the helper should fail loudly rather than crash. The QActions need a parent that is in the window's object tree, or findChild won't see them. That needs a look for the Tools menu items. The crosshair scroll bars are read after the Ctrl-click so their values can become settings.probe. Their meaning must not change: column from hscrCross, row from vscrCross. In the second test, the vectorscope half clicks on a separate StartedMain instance named other, so each lookup must go to the right window.

Probably frmMain's members and picImg_MouseDown and picImg_MouseUp then become private or go away. Any remaining test or production caller of those names has to move as well, including reloadTimer, watchedFile and fileWatcher in the reload tests. Loading by setting the text box and clicking the load button is also being replaced by testing_support::Load elsewhere. The render file already uses Load, so nothing changes there.

The tests themselves should pin down the same things as before. For every render case, the produced images must equal the window's grabbed pixels, and, where the case has a view probe, probe.locked must be asserted true after the Ctrl-click. In the lone-pixel case, the line scope must match the scope window once the crosshair bars are set to that column and row. The other window's hscrCross value divided by 300 must equal the column divided by 300. If these still pass unchanged, the move to named lookup hasn't changed what the window does.